The classic-set art is drawn for one exact layout, but the reader only checks that the set file has 16 squares and 16 pieces and the expected keys. A file with a different board size, chosen-piece position, mask colour, square highlight colour or piece centre is accepted, and the art then comes out wrong without any error. Such files should be rejected with a VyException naming the section, key and value. Separately, `UseClassicSetFile` only works before the first layout query. Tests and tools need to switch set files later, so the next query should read the newly named file.

Right now `SetFilePath()` hands out a mutable reference to a function-local static string, and `Layout()` caches `ReadLayout()` in a function-local `static const`. After the first call that cache is fixed for the life of the process. `UseClassicSetFile` can still change the path, but nothing ever reads it again, which is why the header says it only takes effect before the first use. `ReadLayout` checks `NumberOfSquares` and `NumberOfPieces` and parses each square's corners and each piece's attributes. It never looks at `BoardSize`, `ChosenPos`, `ColorMask`, the squares' `SelectColor` or the pieces' `Center`, yet the art assumes fixed values for all of them.

A reset flag next to the existing static does not work, because a `static const` cannot be reassigned. I will gather the path, a `bRead` flag and the layout into one struct that a single accessor holds. `Layout()` fills the layout when `bRead` is false, and `UseClassicSetFile` stores the path and clears the flag. Re-reading on every call would also be correct, but it parses the file for each query for no gain. `SetFilePath()` becomes a const accessor, so the setter is the only writer. The references that `ClassicSquares` and the other queries return keep pointing at the same storage, and after a switch they see the new contents. Callers holding a reference across a switch should expect that.

For the checks I want to compare values the way the game reads them, not as raw text. `BoardSize` and `ChosenPos` go through `VyStringHelper::ParsePoint` and are compared to `VY_ART_BOARD_SIZE`, turned into a point, and `VY_ART_CHOSEN_POS`. That way spacing differences do not matter. Colours are split and passed to `ParseRgb` into a packed value, then compared with the art colour packed the same way. A value that does not parse fails just like a wrong value. Every failure gives the same message with section, key and value, so a bad file is easy to find.

Some edge cases need care. `ColorMask` may be missing. My understanding is that the game then uses its default, which is the art's mask colour, so only a value that is present gets checked. `SelectColor` and `Center` go through `Need`, so a missing one fails as any other missing key does. `Center` is compared against `PieceAnchor(piece)` after the piece's height, shape and top are read, because the anchor depends on them. If a re-read throws, the assignment never happens and `bRead` stays false. The next query then tries again instead of serving a half-read layout, while the old data stays in place.

While in `ReadLayout` I will also replace the bare `1` in `file.Open` with the named read mode and open `VyFile` with `VY_IO_READ`, so the read-only intent is plain. The header comment needs two updates: the list of rejected files should name the new checks, and the note on `UseClassicSetFile` should say the next call reads the named file. Callers that relied on the old "first use only" rule probably need a look.

Tests should cover several cases. The shipped file should still load. Changing just one of `BoardSize`, `ChosenPos`, `ColorMask`, one square's `SelectColor` or one piece's `Center` should raise a VyException. A colour with too few numbers should fail. A file without `ColorMask` should be accepted. Calling `UseClassicSetFile` after a query should make the next query return the new file's layout, and switching to a failing file and then back to a good one should work again.